The graph overlay code still uses the old form-style names: `frmSetDisplay`, `frmGraph` and `ws::frmCalcInput`. It also includes a catch-all `language/Global.h` and takes `FormatSignificant` from the plotting layer, even though the function is a general number formatter. This makes the code harder to read and couples the graph overlays to plotting. The overlay drawing should use the descriptive window class names and their headers. It should take number formatting from the runtime layer and the worksheet tables from their own header. What is drawn must not change in any way.

This file implements the overlay drawing methods of the display-options window. Those are placeText, placeTimeText, placeTitleText, placeWkText, placeValText, CharDisp, CharDisp2, WorkSheetValDisplay and FormatOptionSelected. They are all defined as members of `frmSetDisplay`. The code reaches the graph window through `frmGraph::Instance()` and the worksheet through `ws::frmCalcInput::Instance()`. Every number on the overlays goes through `ms::FormatSignificant`, which comes from `plotting/FormatSignificant.h`. The file also has a local `IsDigit` helper that checks for '0'..'9'.

The window classes are being renamed to descriptive names. The display dialog becomes `DisplaySettingsDialog`, the graph window `GraphWindow`, and the worksheet window `ws::WorksheetWindow`. The new header for `DisplaySettingsDialog` declares the same overlay methods with the same signatures, so these out-of-class definitions only need their class qualifier changed. The sibling overlay file with PlaceLegend and PlaceLegendText gets the same treatment. I'll keep the behaviour identical: same conditions, same digit constants (kScaleDigits, kSlopeDigits, kIntegOutputDigits, the literal 4 in ContourLevelLine), and the same colours.

`FormatSignificant` moves to `platform/runtime`, so every call becomes `rt::FormatSignificant`. I could keep an `ms::` alias to shrink the edit, but that would leave two names for one function and keep the plotting dependency in spirit. Changing the call sites directly is cleaner. There are a lot of them here: the data-scale units, slopes, integration outputs, family values, tmin/tmax/dt, elevation and rotation, the function values in GetValFunctions, and the contour levels. Missing one would fail to compile, so the compiler will catch it. For `IsDigit`, the runtime probably offers an equivalent, so I'll replace the local helper with `using rt::IsDigit;`. Before I rely on that, I need to check that `rt::IsDigit` takes a char16_t and accepts exactly ASCII digits. GetValFunctions uses it to decide whether a function's second character disqualifies it from the value list, and a broader definition, such as Unicode digits, would quietly change which functions are listed.

`language/Global.h` goes away. What this file used from it is probably the worksheet tables, so I include `language/WorksheetTables.h` in its place. Symbols like `ms::Requests`, `ms::PlotRequest` and `ms::OdeResults` come through CommandRequests, PlotRequest and SolutionStore. If the build still finds something missing, that tells me exactly what Global.h was providing. The includes are re-sorted alphabetically. The CharDisp2 and CharDisp signatures get re-wrapped because the longer class name pushes them past the line limit.

Other files have to follow. The sibling overlay file needs the same header, class and call-site changes, and GraphWindow.cpp now includes DisplaySettingsDialog.h and WorksheetWindow.h. Any remaining includes of `graph/frmGraph.h`, `graph/frmSetDisplay.h`, `graph/frmFamilyPlots.h` or `worksheet/frmCalcInput.h` elsewhere in the project still need a search, as do callers of `frmSetDisplay::Instance()` and friends. The header comment keeps the old window name "frmSetDisplay" for reference.

As for tests, the rendered overlay text should be byte-identical before and after. A good check renders each block and compares the strings: contour levels with their one- or two-space lead (two spaces when the level is zero), the tmin/tmax/dt lines, elevation and rotation in degrees, integration values with tiny magnitudes clamped to 0, and the value-function listing. That listing should include a function whose name has a digit in its second position, to pin down the IsDigit behaviour. The centred title should still measure against the GraphWindow viewport width, and it should fall back to 0 when no graph window is loaded.